The fixture that spawns several game instances has a one-off "wait for a file" method that only one test uses. When an expected Cn.skcom file never appears, that test reports two failures for the same problem. The argv-building helper is also wordier than it needs to be. I want the fixture smaller and the test to report one clear failure per file, labelled with the file name. Test behaviour and timing should stay the same.

Today Giochi::Compare polls until Cartella() / nome exists. It makes up to 3000 checks with a 10 ms sleep between them, then returns whether the file exists. The test wraps it in EXPECT_TRUE(...) << nome and then separately compares the file contents with CodificaCombinazione(CombinazioneVuota(...)). If the file is missing, both expectations fail, and only the first one carries the name. Compare probably has no other callers, though I still need to check that before deleting it. So I'll put the same bounded polling loop directly in the test and attach << nome to the EXPECT_EQ. That leaves one labelled expectation per file. The missing-file case then shows up through the content comparison, and what LeggiTutto returns for a file that doesn't exist still needs a look so the message stays meaningful. The wait bound and the sleep interval stay exactly as they are.

The puntatori lambda currently pushes s.data() for each string and then a trailing nullptr. I'll size the vector to v.size() + 1 up front and use std::ranges::transform to fill the first v.size() slots. Value-initialisation leaves the last slot null, so the terminator posix_spawn needs is still there. I'll make sure <algorithm> is included. Nothing changes about lifetimes: the pointers still refer into parole, which has to outlive the spawn call just as it does now.

The test should still pin down three things. The surviving game holds every Cn.skcom exactly once. Each file's content equals the encoded empty combination, and a failure names the offending file. FinisciGiochi returns 1.